Objects sent to the page come out with their keys sorted alphabetically, not in the order the records declare them. A reconcile summary arrives as "changes" before "updated", and each IP change arrives as host_alias, new_ip, old_ip, vm_name. The page and anyone reading the payloads should get each record's own member order: updated then changes, and vm_name, host_alias, old_ip, new_ip. This should hold for the JSON returned by to_json and for emitted events.

Today to_json for IpChange and ReconcileSummary builds plain nlohmann::json objects. That type keeps object members in a std::map, so the key order I write in the initializer is lost and dump() prints the keys alphabetically. The same holds wherever a payload goes through send and AppHandle::emit, because emit takes a const nlohmann::json&. I could build the string by hand in a fixed order, like the existing to_compact helpers. But the emit signature and the other modules' to_json functions all pass JSON values, so switching the value type to nlohmann::ordered_json keeps one representation across the board. That means changing the return types here and in the header. It also means changing send's parameter, the payload built for MCP_SYNCED_EVENT, the emit std::function in AppHandle, the headless no-op emitter, and the other modules' to_json functions and command answers. Otherwise ordered and unordered values would mix and need conversions at each boundary.

Nested values must be ordered_json too: the changes array, and the ternary that yields a string or null for old_ip. If they stay plain json, the inner objects fall back to sorted keys, or the types will not combine. A test comparing a json value with == would not catch the ordering problem, since plain json compares the same regardless of the order keys were inserted. So the reconcile test should compare dump() output against an exact string: updated first, then changes holding vm_name, host_alias, old_ip as null, new_ip. Other tests that compare against json literals probably need ordered_json literals now.